Hosts showing drum names for MIDI keys get nothing useful from the plugin today. A host should be able to label each key with the full name of the instrument played on it, and with every instrument when several tracks share that key, so that piano rolls and drum editors read sensibly.

The ControlTexts header builds user-facing strings. instrumentName turns a code into a full name, and instrument labels a button such as "Surdo — C1 (36)". Nothing in it answers the question a host asks: what does this MIDI note play? The eight tracks each have a key and an instrument code, and two or more tracks can share a key. So the answer has to be derived from all eight tracks together, not looked up per track. I plan a drumName function. It takes the note plus the eight keys and eight codes as fixed-size std::array values, which needs the header for array. It joins the full names of the matching tracks with " + " and returns an empty string when no track is on that note.

I am keeping it a free function over plain arrays rather than passing in the processor. That keeps the text helper testable without a synth. It also matches how the header already works from codes.

Tests should pin down three cases. A key no track is on gives an empty string. A key one track is on gives its full name. A key two tracks share gives both names joined by " + ", probably in track order. The host-facing hook that calls this still needs wiring elsewhere.

Other work also adds a key layout button and eight key name labels to the editor. The editor tests therefore count more child components, 105 in place of 96.